Taking a snapshot of a view, or probing one pixel's alpha, currently goes through the same backing path as the window's renderer. So at a different scale, or with a tiny probe canvas, it redraws and replaces the views' kept backing images. Snapshots and probes should reuse a backing only when it is fresh at their scale. Otherwise they should draw afresh and leave the window's cached backings untouched.

Today `Renderer::drawBacking` treats a backing as stale when the view needs display or when the stored `backingScale` or `backingSize` differs from the canvas scale and bounds. In that case it resets `state.backing` and records the new scale and size. `snapshot` and `alphaAt` both build a default `Renderer`, so a snapshot at scale 2, or a probe at scale 1, overwrites the backing the window just drew. The window then redraws it again on its next pass. That is wasted work, and a side effect the header does not mention.

I'll give `Renderer` a constructor mode, update versus read-only, defaulting to update so the window's renderer stays unchanged. In read-only mode a stale backing is not rebuilt. Instead the view draws straight onto the target, clipped to its bounds, and the backing state stays as it was, except that `drawsContent` is still recorded. Empty bounds skip drawing. Draw calls should still be counted. The snapshot doc comment needs updating too. A test should show that a snapshot at a different scale keeps the view's backing scale and image intact, and that a fresh backing is still reused.